The sound manager test file does not match the project's automatic formatter output. The doppler expression in the expected-voice helper is wrapped by hand. Trailing comments on neighbouring lines are not aligned to a shared column: the breakpoint note next to the curve constant, and the notes after the impact, collision and menu sound calls. A format check, or anyone who runs the formatter, gets unrelated whitespace churn in this file. I want it brought to formatter-clean state with no change to behaviour or assertions.

In ExpectedLoop0, the doppler constant is written as a product broken after the plus sign, with the continuation indented under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole product on one continuation line, since it fits within the column limit. The comment after the curve constant sits one column too far right relative to the comment on the line above it. In the effects test, the comment after PlayImpactSound(3) is not aligned with the one after the longer PlayCollisionSound(4) call. In the menu test, the comment after PlayMenuSound(8, true) is one column short of the next line's comment. The formatter aligns consecutive trailing comments, so these block a clean format run.

I am only applying what the formatter would produce, not reflowing by taste. That way a later format pass stays a no-op. I am not touching arithmetic, call order or comment wording, so the expected voice values and every EXPECT stay the same. The doppler term still multiplies 2.5, k and the horizontal speed squared. The curve still evaluates 90 times 0.3 times 0.01.

Nothing else needs to change alongside it. Other files may need the same treatment, but that is outside this one. No new test is called for. The existing SoundManagerTest cases should pass unchanged, and running the formatter over the file afterwards should report no differences. That is the property worth confirming.